The upload fault tests still drive a separate, hand-rolled fake bootloader that carries its own fault placement and exposes its state as plain fields. The other upload tests are moving to a shared simulated device chosen by name ("pic18"), so these tests now check a different device from the rest of the suite. I want the fault matrix, every wait point against every fault kind, to run against that same simulated device. Its expectations should stay the same: the upload fails, nothing follows the failed wait, flash is written only up to that point, and the bootloader area is untouched.

At present each parameterised case builds its Rig from Pic18Info() and calls r.dev.PlaceFault(fault, wait.packet). It then reads r.dev.reset, r.dev.flash and refused_count(). The bootloader area is checked by comparing r.before from 0x7C00 onward with the device flash. The fault enum is FakeBootloader::Fault. To switch to the shared device, I take its config from Device("pic18") and set its fault field before I build the Rig. The alias then points at sim::FaultKind, so the tuple parameters and the Unplug comparison keep working without edits.

The subtle part is how packets are numbered. wait.packet counts from zero: it indexes r.packets, and the test expects r.packets.size() to equal wait.packet + 1. The simulated device counts its packets from 1, so the fault has to be placed at wait.packet + 1, with a comment so nobody "fixes" it back. If this is off by one, the fault lands one packet early. The size and written-bytes checks should catch that, but only through confusing failures. For MainErase, index 0 becomes the device's first packet.

For the state checks I use the device's accessors: reset_seen(), flash() and refused().empty(). For the boot area I ask the model whether it is still intact, instead of hard-coding the 0x7C00 offset against r.before. That keeps the check tied to the device's own idea of where the bootloader sits. The written-prefix check against ExpectedFlash stays as it is, and so do the packet-count check and the CurrentDevice check for Unplug versus the other faults.

The whole matrix should still fail with UploadOutcome::Failed at every wait point. Companion tests that build their Rig from Pic18Info() or read the old fields need the same move to the new accessors.